The profile keeps only one unanswered world upload. If a player uploads world A, gets no answer, and then uploads world B, A's request id is dropped. A later retry of A then gets a new id, and the server may store a duplicate. Pending uploads should be kept for each world, so that every retry reuses its own id. A file written by the older version should still load with its pending upload.

Right now ServerLink::uploadWorld reuses the stored id only when the single profile slot's fingerprint matches the world being sent. Otherwise, if the link is configured, it makes a new id and overwrites the slot. The answered callback clears the slot only if it still holds this request's id. So two worlds uploaded in turn without answers keep replacing each other's id, and retries stop being idempotent. I want the profile to hold a small set of pending uploads, one per world fingerprint. uploadWorld should look up the id for its own world and keep a fresh one under that world. On an answer it should clear exactly that id, and save only when something was actually removed.

On the profile side, the newest entry stays at the old UploadRequest position, so a version that keeps only one still reads it. The older entries go into unused progress words, and when a new one comes in past the limit the oldest is pushed out. An empty requestId never matches anything when clearing. The test should pin down four things. A file in the single-slot layout loads its entry. A fifth world evicts the oldest. The newest stays where the older version reads it. Clearing one id leaves the others.